The hand-worked reference figures can only check the converged flow at a node or in total. They cannot check the flow that a loop pipe carries between two nodes once the meshed network converges. So a hand figure for a loop pipe, named in its quantity after "anello", has no way to be verified against the solver. These figures should be checked the same way node flows are.

Today expectHandFigures takes each figure's quantity, removes the converged or flow prefix, and treats what remains as either "totale" or a node name that it resolves with nodeNamed. A converged figure that names a loop pipe would fail that lookup with "no such node". The project now carries loopPipes, and the solver network places them after the tree links. The converged result probably has a matching loops array in the same order, so a pipe's position in p.loopPipes is its index into converged->loops.

I add a branch before the node path. When a converged quantity's place starts with "anello ", I look the rest up by LoopPipe::name. If no pipe has that name, the test fails. Otherwise I compute the converged result lazily, as the node path does, assert that it is ok and converged, compare the loop's flow to the figure within its tolerance, and continue to the next figure. Loop flows only exist for the converged case, so flow-prefixed figures keep going down the node path. I still need to confirm that loops exist in the results and are indexed exactly as loopPipes.